The command-line export and File › Export both build the export input by hand from the document, program texts, name table and code page. The two copies can drift apart. Both should read one definition, so the CLI and GUI exports stay identical in the language in use.

Today exportStructureFile pulls the ProgramContext and Document out of the loaded document. It then fills an ExportSource field by field: tree, results, heading, protocol, texts, namef and doc.codePage(). TForm1::Export1Click does the same from its own accessors, and there the code page comes from codePageForLcid of the current language. Nothing makes the two stay in step. If a field is added, or the code page is worked out differently, one path can fall behind. The session already owns the document, the program and codePage(), so it is the natural place to assemble the source once. Each caller then just asks for it.

With the source built in the session, exportStructureFile calls writeTextExport with the session's source, the format, the output path and the file list. The error handling for a failed write stays as it is. I still need to check that doc.session() exists on LoadedDocument. I also need to check that the session's codePage() gives the same value doc.codePage() did here, probably through the same lcid lookup. The GUI export should switch to the same call. A test should export the same document through zarnctl and through the session source and compare the output bytes. It should pin the code page for a non-UTF-8 language.